Today `veltrane-sites check` can only probe a site profile against the live site. When a site changes or goes offline, we cannot reproduce what a profile did, and we cannot build regression tests around real site traffic. We want to capture one check run against a site into a directory, meaning the pages fetched plus the profile used. Later, with the site gone, that capture should be replayed against the same profile, or against a profile taken from a given database. The tool's usage and error reporting should cover both operations, so that site profiles can be tested offline and repeatably.

The sites tool dispatches on the first argument. `Parse` collects `--db`, `--book`, `--chapter` and, for `check` only, `--json`. The remaining arguments go into `positional`. If no `--db` was given, `parsed.db` is filled from `DefaultSiteDatabase()` unconditionally. `Check` builds a `CheckRequest` from the arguments and hands it to `RunCheck`. There is no way to keep what a check fetched, and no way to run a check without the network. I plan to add two commands, `record` and `replay`. The capture and replay machinery itself lives in separate units (`record_command.h`, `replay_command.h`), and in the HTTP exchange layer, which is gaining a URL/connection routing hook and an observer hook. This file only needs to parse arguments and dispatch.

`record` takes the same inputs as `check` (NAME, KEYWORD, `--book`, `--chapter`) plus an output DIR and a `--force` switch, probably to allow overwriting an existing recording. So I let the `check` flag in `Parse` cover both commands, which lets `--book` and `--chapter` apply to both. `--json` stays specific to `check`, and `--force` is accepted only for `record`. Anything else starting with `--` still falls into the unknown-option error. To avoid duplicating request building, I split `Check` into `CheckOf`, which returns the `CheckRequest`, and a thin `Check` that runs it. `Record` then wraps `CheckOf(a)` together with `positional[2]` and `force` into the record request. Since `CheckOf` copies `a.json`, a record request carries `json` as false, which is fine.

`replay` is different. By default it should use the profile stored in the recording, not the reader's sk.mdb. So `Parse` must skip the `DefaultSiteDatabase()` fallback for `replay`, leaving `a.db` empty to mean "use the recorded profile". `Replay` builds a `ReplayRequest` with DIR, the db string, and an optional name that is set only when a second positional is present. I considered letting a NAME without `--db` resolve against the default database. That would quietly test a profile the user never pointed at, so dispatch accepts `replay` with one positional, or with two only when `--db` was given. A NAME without `--db` becomes a bad-usage error. I note that rule in a comment at the dispatch.

Edge cases. `record` needs exactly three positionals. `replay` with `--db` but no NAME is still accepted with n == 1, and the replay code presumably handles a database without a name; I need to check what it does there. The `known` list in the fallback error path gets both new commands, so malformed calls say "bad usage of" instead of "unknown command". The usage text gains both lines and states that `--db` for replay defaults to the recorded profile.

Alongside this, the HTTP exchange must route URLs through `RoutedUrl` and `RoutedConnections` and report each finished exchange to `ObserveHttpExchange`. That is how recording captures traffic and how replay redirects it. Those parts need their own careful review.

Tests should run the real executable. They should record a site served on loopback, replay it with the server stopped, and replay against a profile imported into a separate database by name. They should check that broken profiles and corrupted recordings fail clearly and leave the recording directory byte-for-byte unchanged. Argument errors should get the bad-input exit code: `replay DIR NAME` without `--db`, `--json` on `record`, and `--force` on `check`.